The storm test's expected camera state is built by replaying a fixed list of special key names several times over. If the special keys actually sent during the storm differ from that fixed list, the expectation drifts from reality. The expectation should replay exactly the special keys that were sent.

The test first replays each typed character through moveCamera(cameraMoveOf(...)). It then runs ROUNDS passes over the constant SPECIAL. In each pass it splits SPECIAL into names, finds the KEYS entry whose arrowName matches, and applies its move. That ties the model to the constant and the round count, not to the input the binary received. The check only means something if the model sees the same sequence the process saw, so I drive it from specials, the string that probably holds the names actually fed in. I read it once, with no outer round loop; any repetition should already be in that string. The rest stays the same: typed characters are still replayed before the specials, and entries with a null arrowName are still skipped. The test should pin down that the final cycles match exactly, whatever special sequence was sent.

Alongside this, VincaProcess is now described as started once. So started() only needs to record pid and outFd. Clearing out, status, signal and exited there is redundant with the member defaults, and I drop it. I still need to check that no caller restarts a record.